The game's Stop routine unregisters the framework's file types using its own hand-written lists of loader and saver extensions. These lists duplicate the tables that CAddGuiResourceLoadersState uses to register the types, so they can silently drift apart. Teardown should remove exactly the types that registration adds, and a start-up that stopped before registering them should still shut down cleanly.

Today Stop keeps two string arrays: fifteen loader extensions ("kvass", "kvaso", "ahsmodifier" and so on) and seven saver extensions. For each one it calls FindResourceInfo, and only if that finds something does it call RemoveLoader or RemoveSaver. The registration side builds its keys from the s_aScriptLoaders, s_aGameLoaders and s_aGameSavers tables through ExtensionOf. That means the two sides agree only by hand. Adding or renaming a type in the tables would leave a loader registered, or would try to remove a name that was never added. I'd rather keep the list in one place than check the two copies against each other, so the removal belongs next to those tables.

I'll add a free function, RemoveGameFileTypes, that takes a CResourceManager, declare it in the header, and call it from Stop. It walks the same three tables and keeps the FindResourceInfo check. That check is what makes a partial start-up safe: nothing is removed that was never added. It also skips a loader or saver manager that is null. Stop no longer needs the ResourceInfo or loader/saver manager headers. A test should start up fully, stop, and confirm that no game extension is left registered. It should also stop after a start-up that never reached the registration state and confirm nothing fails.